The winners page of the settings sheet holds a tree of prizes that is built once, when the sheet opens. The tree tracks prizes by position. If a turn uses a prize up behind the sheet, or a prize is renamed on the prize page, the tree goes stale. Double-clicking a node can then put a picture on the wrong prize. Importing a participant list is blocked only while a roll is running, not while a turn waits for its results. The page should follow the live prize table, and neither action should land on a state that has moved on.

Right now CPpWinner builds its tree in the constructor from context.app.prizeTable().records() and never rebuilds it. A node stands for a prize only by its index. assignPicture takes that index, checks it against the current records, then writes the image straight into records[prize] and saves the table through m_context.app.SavePrizeTable(). If the table changes between building and clicking, the index can still be in range but point at a different prize. A used-up prize dropping out and a rename on the prize page both cause this. The bounds check only catches the case where the table has shrunk past the index.

importList has a similar split of responsibility. It checks m_context.rollRunning(), writes the list file itself with FileIo::ReplaceFile, records the start snapshot with ShowSnapshot::KeepAtStart, and then asks the context to take the new list. The roll check covers only a running roll. A turn that has stopped but is still waiting for its results is outside the guard, and the sheet has no notion of that state. The draw itself knows its phase, so it should be the one to say yes or no.

My plan is to move both writes behind the draw's request interface, reached through m_context.draw. ImportList takes the parsed lines and either writes and takes the list or refuses with a GBK message. The snapshot step and the take-new-list step probably move inside it, since the draw cycle is picking up ShowSnapshot and StartupTexts. AssignPrizePicture takes the prize index, the picture name and the table version this page last saw. A stale version is rejected rather than applied. I could instead keep the sheet writing directly and just widen the roll check. That would copy the draw's phase logic into every page and still not solve the stale index. A version token fits the prize page too, which is moving to the same scheme with ApplyPrizeTable.

On the page, tree building becomes fillTree, which clears the tree, rebuilds it and records prizeTableVersion(). showDataChanged rebuilds only when the version differs, so a selection is not lost for no reason. Something on the sheet side has to call showDataChanged when the data changes; I still need to check where the other pages get that call. When AssignPrizePicture fails, I show the error and refill the tree so the user sees the current prizes. When it succeeds, the change is this page's own, so I adopt the new version without a rebuild. The preview now shows the picture only after the draw has accepted it. Previously it was shown before the save. The records reference becomes const, because this page no longer mutates the table.

Other changes go with this. The header needs fillTree, showDataChanged and m_tableVersion. SheetTexts::imported loses its "taken" argument, because the import either fully succeeds or is refused. SheetTexts::importWhileRolling and the removed includes probably become unused. Errors from the draw arrive in GBK, hence QtText::fromGbk.

Tests should cover four things. An import during a rolling phase and during a results-waiting phase must be refused, with the list file unchanged. An assignment carrying an old version must be rejected and must leave the table alone. After a prize is used up or renamed, showDataChanged must rebuild the tree so that each index matches the live table. A successful assignment must not trigger a needless rebuild on the next showDataChanged.